The scripted dialog test helper does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, and the ternary in answerPrint is wrapped by hand. The file should match the formatter's output so that formatting checks pass and diffs stay clean.

The only need here is style. The anonymous namespace near the top of the file puts its opening brace on the same line as the namespace keyword. The project's formatter probably wants that brace on its own line, the same as the function bodies in this file. In answerPrint, the assignment to request.flags splits its ternary across two lines and lines up the colon under the question mark. The formatter would instead break after the equals sign and keep the whole conditional on one continuation line. Nothing changes in behaviour. Setting bit 0x1 when selection is true, clearing it with ~0x1L otherwise, and returning true all stay exactly the same.

I will apply the formatter's layout rather than hand-adjust anything else. Other files in the project may need the same treatment, which is worth checking. No new test is needed, because the existing tests that use ScriptedDialogHost should pass unchanged. A formatting check over the file should report no differences.